Resolving "." and ".." is written separately for EPUB hrefs, story page addresses, file-system paths and book links, and the copies disagree. An EPUB href that climbs above the container root is dropped, where reading systems stop at the root. I want one consistent resolution that keeps each caller's path form.

Today ResolveEpubPath decodes percent escapes into `decoded`, then does its own resolution. It joins the href to the folder of `from` unless the href starts with '/'. It splits on '/', skips empty and "." parts, and lets ".." pop a part, but returns an empty string when nothing is left to pop. So a href that climbs too high is lost, unlike in AddressOfPage and RemoveDotSegments, which stop at the root. TMFS::NormalizePath has yet another copy that throws on such a climb. These four loops differ in separators, leading and trailing slashes and folder handling. I mean to move them into one shared resolver, included from u_Address.h, with a style per caller: zip, book and URL. An optional flag reports a climb, so NormalizePath can still raise SMFSFileNameIncorrect.

For EPUB, an empty `decoded` still gives an empty string, and the escape decoding before it stays as it is. A climb above the container now stops at its root. The zip style probably keeps results free of a leading slash, so "/img/x.png" still gives "img/x.png". The per-file tests, the EPUB href table and the AddressOfPage checks, should move to the resolver's own tests. Those tests should cover each style's separators, trailing-folder handling and escapes, the old table's rows, and a climb case that now clamps instead of coming back empty.